When two copies of the program share the workplace register file, a copy never notices what the other one wrote there. Its list stays stale until it reopens the file. Each copy should follow additions, edits and deletions made elsewhere, and the screen should be told when its register has changed.

Today TWorkplaceMan reads Workplaces.cds into its list once, through the shared TRegisterOps Load. After that it only writes. Nothing compares the list with the file again, so entries that another copy adds, changes or deletes stay invisible. The person register has the same gap, and both go through TRegisterOps, so the following logic belongs there, with each manager holding its own TRegisterSyncState and passing it in. The manager gets Sync(), which brings the list in step and reports whether anything changed. It also gets TakeUnannounced(), which returns true once after Sync, or a store, changed the register, so the caller refreshes its view only once.

To tell a real change from a reload of identical data, I need a SameRecord comparison. It covers the stored fields only, meaning shortcut, name, note and colour, and leaves out the ID, the list pointer and the editor. The verify callback now returns a rename text, so the load can tell when it made duplicate names unique and can mend those records. A test should change a workplace in the file from outside and check that Sync returns true and TakeUnannounced fires once. It should also check that a sync with the file unchanged reports nothing.